The game can only be played with keyboard and mouse. Anyone with an Xbox-style game pad plugged in gets nothing from it. Pad buttons should do what the mouse buttons and the most-used keys already do: fire, jump, switch weapon, night vision, fog and its thickness, the weapon overlay, slow motion, the bot commands, and the diagnostic and waypoint views. The sticks should move and look. There is also no way to save what is on screen. Pressing Print Screen should save the next frame exactly as it is about to be shown.

Input handling in this file goes through HandleEvent. It sends KeyDown to HandleKey and MouseDown to HandleMouseButton. Each of those switches straight onto game actions: fire and jump on the mouse buttons, and Key1/Key2, KeyN, KeyF, KeyReturn, KeyF11, KeyInsert, KeyDelete, KeyAdd/KeySubtract, KeyF4 and KeyF5 for the rest. The platform layer now reports pad presses as a PadDown event carrying a PadButton, and stick positions are polled separately through GetPadSticks. So this file only needs to turn pad buttons into actions.

I don't want a second copy of each action. The new HandlePadButton forwards to HandleMouseButton or HandleKey with the matching key, and the keyboard stays the single definition of what each action does. Right trigger fires and left trigger jumps, like the left and right mouse buttons. A pad has no number keys, so either shoulder picks the weapon that isn't current: Key2 when currentWeapon is WeaponRifle, otherwise Key1. Stick clicks get pressed by accident, so they deliberately do nothing. I still list them so the switch covers every enumerator. Stick movement belongs with the per-frame movement and look code that reads held keys and the mouse, so it does not go here. That code probably still needs to read GetPadSticks, and that needs a look.

Print Screen is a new key. The handler only sets gGame.screenshotRequested. The renderer clears the flag and captures just before SwapBuffers, so the image is the finished frame and not a half-drawn buffer. Tests should check that each pad button ends in the same state change as its key or mouse counterpart, and that a shoulder press toggles between rifle and launcher. They should also check that stick clicks change nothing, and that Print Screen sets the flag once and the next frame clears it.